On Linux under Wine, when the game folder stored in the registry has letters outside windows-1252 (Cyrillic, Greek, Polish and the like), the data directory cannot be found. The path reaches the file system with "?" in place of those letters. The data directory should resolve to the real folder, so such installs work.

Today ReadDataDir queries kGameFolderValue through QueryRegistryValue. It closes the key right away and returns the string plus kDataSubdirectory, or kFallbackDataDir when the query fails or the value is not a string. That string comes by the windows-1252 route, not as RegQueryValueExW gives it. Any letter outside that code page has already become "?", and ToNativePath later converts it back from Cp1252 and looks it up. That lookup can never match the real folder name. The Wine registry file keeps the true text, so I am having the parser keep it as UTF-8 beside the data. RegistryKey gets a non-Windows way to read it.

In ReadDataDir I must stop closing the key early, because I need it for the second read. I will only take the Unicode route when that text differs from Cp1252ToUtf8 of the narrow value. Then plain names keep going through the old path unchanged. For the Unicode route, ToNativePath needs a variant that accepts UTF-8 directly and does not convert from Cp1252 again. ToNativePath itself can be reduced to that variant. On Windows the variant is the identity, and ReadDataDir's new code sits under not-_WIN32 anyway. Tests should pin down several cases: a Cyrillic folder resolves to the native path, an ASCII folder keeps the old result, and a missing value or a number value still gives the fallback.